Loading large record files through the XML tree, such as display lists and addressing files of many megabytes, spends much of its time on work that is not needed for almost all content. Every name and every text character goes through the general Unicode path, and every element or attribute lookup by name runs a full mixed-encoding comparison, although the names and texts are nearly always plain ASCII. Loading should get noticeably faster. What is accepted, what is rejected and what each lookup returns must not change, including for non-ASCII names and text.

Today `TXmlParser::Name` walks the name one character at a time. For each character it decodes, then asks `IsNameStart` or `IsNameChar`. `CharData` sends each byte through the same chain of checks: the quote or `<`, references, line ends, blanks. Lookups do similar extra work. `IsElementNamed` and `TXmlElement::Find` call `QAnyStringView::compare` on the stored UTF-8 name against whatever view the reader passes, and `Find` also goes through `attributeCount()` and `AttributeIndex(i)` for every attribute. None of this is wrong. It is simply the general path used for content that is almost always ASCII, and a reader touches it for every element and attribute it reads.

In `Name` I will add an ASCII fast path. If the first byte is ASCII and a name start, I scan on with a 128-entry table of the ASCII characters allowed after the first: letters, digits, `_`, `:`, `-` and `.`. That table has to agree with `IsNameChar` for ASCII, so I will check them against each other. If the scan stops at the end of input or at an ASCII byte, the name is complete. If it stops at a non-ASCII byte, I fall back to the existing loop from the current position. The loop's `first` flag must then become `i == from`, so a name that starts with a non-ASCII character is still checked as a start, and one that only continues with one is checked as a continuation.

In `CharData`, a byte above 0x20 and below 0x80 that is not `<`, `&`, `>` or the current quote only clears `blank`, is appended when the value is being made, and moves on. I keep `>` on the slow path because the general code probably watches it for `]]>` in text. Whitespace and control bytes stay there too, so line-end folding, blank tracking and the rejection of illegal characters keep their current behaviour. When `quote` is zero the quote test is always true, since the byte is above 0x20. In an attribute value the other quote character still takes the fast path, which is correct.

For lookups I will write a comparison that visits the asked-for view and compares unit by unit while both sides are ASCII. The first unequal pair means no match. Any non-ASCII unit on either side falls back to `QAnyStringView::compare`. If the shared prefix is all equal ASCII, the names match only when the lengths are equal, because anything left over on either side is a character the other lacks. `Find` will read the node's attribute range directly, and it needs an explicit `isElement()` guard returning -1. It indexes `m_attributes` by `node.B.Start + i`, which still works with the block storage the header is moving to. Callers gain from passing Latin-1 views instead of building a `QString` (the board loader does this). `ReadInt` and `ReadBool` can drop the separate `hasAttribute` call, because a missing attribute reads as empty text and fails the parse anyway.

I considered making `IsNameChar` cheaper instead, but the per-character decode is the cost, not the test. Comparing against pre-encoded keys would mean changing every caller.

Tests should pin down several cases. For names: an ASCII prefix followed by a non-ASCII character, a name that starts non-ASCII, a name running to the end of input, and an ASCII character that is not allowed in names ending the name. For text: `]]>` and a lone `>`, CRLF and tabs in attribute values, the other quote inside a value, and blank-only text. For lookups: names given as `QString`, Latin-1 and UTF-8 with and without non-ASCII characters, prefix pairs like `x` and `xy`, elements without attributes, and `Find` on a non-element.